Running the group extraction is slow when a group's conditions ask whether a stock belongs to another group. Every such condition, for every stock tested, searches that group's list of codes again, so a pass over the whole stock table gets much slower as groups grow. The extraction should run quickly no matter how long the lists are. Results must not change: a stock counts as a member exactly when the list holds its code. When a pass rewrites a group's list while testing, later tests in the same pass must see the rewritten membership.

Today `TestLatestTerm` passes a group-item term to `TestMembershipTerm`. That function resolves the group with `GroupOfItemCode(term.left)` and calls `FindCodeInGroup(table, g, stock.master.code)`, treating any result at or above zero as membership. `kOpMemberOf` returns that answer and the other operator returns its negation. `TestExtractionConditions` runs this for each term of the group after the market check, so an extraction pass repeats the list search for every stock and every membership term. Nothing is kept between calls. That repeated search is the cost.

The caller already has the stock index, so I want a per-table index that holds one bitset per group, keyed by stock index. A membership test then becomes a shift and a mask. I also considered sorting each member list and binary searching it, or building a hash set of codes. Both still work per code, and sorting would reorder lists that the windows show in their own order. The bitset costs `kMaxStocks` bits per group, rounded up to 64-bit words. It is built lazily, so only groups that a term actually asks about, or that are tracked, pay for it.

To build a set I need each member code's table index. `StockIndexOf` keeps a copy of the stock table's codes and looks them up with `std::lower_bound` and `CodeLess`. That only works if the stock table's records are ordered by code, and I still need to confirm that. The copy is refreshed only when the table's count changes, so a table reloaded with the same count but different codes would leave it stale. The index is probably short-lived, one per pass, but that needs a look at the callers. Member codes that are not in the table are skipped. `memberCount` is clamped to the range 0 to `kMaxGroupMembers`, and the stock count is clamped to `kMaxStocks`.

The harder case is a pass that rewrites a list while it tests. If group A's terms refer to group B and B is being re-extracted in the same pass, a stale set would give answers that differ from the list as rewritten. So I separate `Track` from `Set`. `Track` builds a group's set from its list now. `Set` changes only a tracked set. An untracked group is left alone, because its set will be built from the list whenever a term first asks for it. The extraction pass that rewrites lists still needs changes: it must track the groups it rewrites before testing, then call `Set` with each stock's result. `IsTracked` lets it check which groups it has tracked.

`TestExtractionConditions` takes the index as a trailing pointer that defaults to `nullptr`. Callers that pass nothing keep the `FindCodeInGroup` path unchanged, while the pass that benefits hands one in. The header has to say that the index must belong to the same table, because `table_` is held by reference. `Holds` returns false for a group or stock index out of range. The not-member operator then yields true, which I expect matches a failed list search. Separately, the chart lists get a sink for live row moves, and there is a new string for the extracting message. Those belong to the pass's wider rework, not to this file.

Tests should check that `Holds` agrees with `FindCodeInGroup` for members, non-members and member codes missing from the stock table, under both operators. They should also check that `Set` on an untracked group changes nothing, that `Set` after `Track` is seen by `Holds`, and that stock indices near word boundaries and at `kMaxStocks - 1` work. Finally, the `nullptr` path should give the same results as before.